The private-broker test helper always starts mosquitto with one fixed config. Tests can't change broker settings such as queue limits, and they can't pause or resume the broker process. New fault tests need a broker that is killed, paused or tuned while traffic is running.

TPrivateBroker takes only a port. Its constructor writes a mosquitto.conf with the listener, anonymous access, no persistence and no logging, and nothing else can be set. Kill() sends SIGKILL. A test has no way to freeze the broker without killing it. FPid exists, but nothing outside the class can read it. The planned fault tests need two more things: a way to limit things like message queues, and a way to send SIGSTOP and SIGCONT.

I'll give the constructor an optional string of extra config lines, defaulting to empty, and append it after the fixed lines. Existing callers keep working unchanged. The caller has to end each extra line with a newline. I'll add a Pid() accessor that returns -1 when the broker isn't running, so any signal can be sent, rather than adding a Pause()/Resume() pair. A test should stop the broker under QoS 1 traffic, resume it, and check that delivery picks up again.